Sliders on a settings page don't line up. The track starts at the same x for every slider, but at value 0 the thumb is centred on that start point, so half of it sticks out to the left. A slider at its lowest value therefore seems to begin further left than one at its highest. All sliders on a page should begin at the same place, whatever their values.

Right now drawSlider places the knob centre anywhere from left to right. It fills the tint track from left to the knob and the separator-coloured track from the knob to right. The thumb is a 24-point circle centred on the knob. At fraction 0 the thumb's left edge is 12 points before left, while a full slider's tint starts exactly at left. The visible starts disagree by the thumb radius, and the same happens at the right end. I keep the thumb centre's travel between left and right, so the callers' geometry is unchanged. I then extend both track segments by the radius past each end. The tint now starts at left minus the radius, which is where a zero-value thumb's edge sits, and the thumb never overhangs the track.

Naming the radius as a constant keeps the oval and the track extensions in agreement. The fraction clamp stays, so out-of-range values still stop at the ends. A test should screenshot a page with one slider at 0 and another at 1. It should find where the full slider's blue track begins on its row and where the empty slider's white thumb begins on its row, and require the two to match within a couple of pixels.